Tests have no way to check how much work a key lookup does in a large map. When a map grows past 32 keys it gets a key index, and if hashing or probing degrades, lookups and insertions quietly slow down while every result stays correct. I want tests to be able to ask, for a given key, how many index slots a lookup passes, so they can bound that work and catch clustering regressions.

Right now the index's Find starts at Home(hash) and walks slots linearly, masked by m_mask. It returns nullptr at the first empty slot and returns the node when the stored hash matches and match(node) holds. Nothing records how far it went. Rather than write a second loop that counts, which could drift from the real probe order, I give Find an optional out-parameter `passed` that defaults to nullptr, so existing callers don't change. Both exits can merge into one branch. On an empty slot s.node is null, so returning s.node still returns nullptr. The count is ((i - home) & m_mask) + 1, which handles wrap past the end of the table and includes the slot where the walk stops.

The map-level query returns 0 when the index is inactive, meaning small maps with no index. Otherwise it runs Find with the same KeysEqual predicate a real lookup uses. Insertion probably walks the same sequence to its free slot, but I still need to confirm that. The JSON shared-text table needs the same kind of measure, so its Probe becomes const. Tests should pin down three things. Present and absent keys stay under a bound after many insertions. A hit in the home slot counts as 1. Maps without an index report 0.